The round-trip test for teacher pages only knows one shape of lettered cards: a picture row of plain cards. The maker now also takes cards from choice rows (cards that carry extra classes) and from option lists with a row of bare letters under them. Pages in these shapes are not checked properly by the test. It should confirm that every lettered card and its content comes back, and that no cards are gained or lost, whichever shape the page uses.

Today the test finds a single `<div class="picture">` of cards whose class is exactly "card" and strips that block from the kept content. It then requires the rebuilt page to contain the block word for word, and compares raw counts of `class="letter"`. The maker's `takeCards` now accepts `picture`, `choices` and `options` blocks and cards such as "card at-a". For an `options` list it also takes the following `choices` row of bare letters. The test's pattern misses all of these. A verbatim block check is also too strict, because the rebuilt cards may carry different classes or layout. The letter-only row holds no content, so counting every `letter` span would not compare like with like.

So I widen the block pattern to the same three classes and to card classes with suffixes. I let it repeat, so an options block and the letter row right after it are removed from the kept content together. I then check card by card: a letter span followed by content up to `</div>`, with a lookahead that skips letters followed straight by `</div>`, which are the bare row. Each such card from the original block must appear in the output, and the page name and card go in the failure message. The count of content cards in the output must equal the count in `shown(before)`. I probably need to run both sides through `shown` so the comparison is fair. The heading check stays as it is.